The select window, like the main and margin-adjust windows, opens wherever the window manager puts it rather than at its designed spot on the screen. It should open at its intended position. If that spot would push the window partly off the available screen area, the window should be pulled back so it is fully visible.

Today the TSelectForm constructor sets the font, builds the UI and fixes the size at kClientSize, but it never positions the window. Where it appears is left to the platform. The main form and the juster form have the same gap, so I want one shared helper rather than a move() call in each constructor. The helper takes the designed point and finds the screen at that point, falling back to the primary screen. It then clamps the window's position so its frame fits inside that screen's available geometry. A bare move(268, 123) would be simpler, but it could strand the window off a small or rearranged display. If no screen exists at all, the helper just moves to the designed point.

I call the helper after setFixedSize, so the size is already known when clamping. I keep each form's point as a local constant next to its size. A test should check that each form opens exactly at its point on a normal screen. It should also check that a window placed far past the bottom-right corner ends up flush with the available area's bottom-right corner.